Two keyboard problems show up in the window's fields. First, F5 pressed and let go quickly can release while the lookup list is still opening. This happens in a freshly started program, or when keys come from a tool like xdotool. The window then misses that release, and an empty search box stays up behind the lookup, over the code just picked. Second, a date field that already holds a whole date should take a date typed over it. That covers a date the window wrote itself and one picked with F5. Ctrl+A in a date field should only select the date and never open the box, even when Ctrl is let go before the A.

The window treats a key in a field as the start of typing and opens the search box (BusquedaCodigo1). It also has to pair each F5 press with its release so that F5 opens the lookup instead of being taken as typing. When the lookup takes a moment to open, the release of F5 can arrive while the lookup is still showing. In a just-started program that seems to be the normal case. I think the release then lands in the field, with the F5 press already spent on the lookup, and it gets taken as a new keystroke that leaves an empty box over the picked code. The cause I suspect is that the release is judged only by whether the window saw a matching press. The fix should make a release that comes in while the lookup opens count as the window's own, and then drop it.

With dates the failure is different. A date the window wrote, or one handed back from F5's picker, is a whole formatted date. When the box's calendar opens over the field, it rewrites that date in its own form. If that rewrite moves the caret, the digits typed after the first one go to the wrong place, and the result is no longer the date that was typed. The caret needs to stay where the typing goes on, whatever way the old date got into the field.

Ctrl+A has a narrower edge. If Ctrl is let go before A, the A release arrives without the Control modifier. Read as a plain A, it opens the box. I need to remember that the A press came with Control, rather than read the modifier on the release.

I would rather fix where the key and release are classified than hide the box after the lookup returns. Hiding it afterwards would also close a box the user opened on purpose. The Backspace right after the pick must still open the box, so the fix has to affect only the one release that arrives during the lookup.

For the tests, the fake window service gets a hook that runs while the lookup opens. The hook sends the F5 release at that moment. The window test then checks that there is exactly one more lookup request and that the field keeps the returned code "130100003". It also checks that BusquedaCodigo1 is not visible. A new date test types 10122026 over "13/12/2026" and expects "10/12/2026". Then F5's picker writes "15/01/2027", the test types 01112026 over it, and expects "01/11/2026". Last, with the caret at position 3, it sends Ctrl down, A, Ctrl up, A up. It expects the whole date "01/11/2026" selected and no box.